Writing the configuration words of dsPIC33EP512GP806 does not work today. The emulator sizes its program memory as if it were a 256 KB part, though its name and data sheet say 512 KB. The configuration words sit at the top of the 512 KB, from device address 0x557EC, so they fall outside the emulated memory. The emulated memory should be 512 KB, with ten configuration words that each take a write and read back. Memory should end right above them.

BuildTables takes each dsPIC33E/PIC24E row and derives the word count as (last + 1) / 2 when the row gives a last program address. For dsPIC33EP512GP806, picberry's row gives 0x2ABFF, which is the end of the 256 KB parts. Devdb and the data sheet give 512 KB. The facts' note already flags this row. Because the emulated memory stops at the 256 KB end, the configuration words at 0x557EC and up can be neither poked nor read.

I am correcting the last address in the table builder. The other options are to special-case the model or to change the source data. A small helper gets the device name and the parsed last address. It swaps 0x2ABFF for 0x557FF only when the name contains "512", so any other part that happens to end at 0x2ABFF stays as it is. The fallback branch that builds from r[4] plus kDsPic33eConfigAddresses is untouched. The fact table gains a dsPIC33EP512GP806 case that expects 175104 program words. That is (0x557FF + 1) / 2.

The target test should cover dsPIC33EP512GP806 and, to be safe, its siblings dsPIC33EP512MC806 and PIC24EP512GP806. Each must have a Pic24 view and 175104 words of program memory. The test writes ten distinct three-byte words from 0x557EC, reads them back in order, and checks the last one with a peek at word kConfigAddress / 2 + 9. It also checks that a poke at the word just past them fails, so the memory ends right above the configuration words.